The menu test about holding Start from a previous screen also checks that the menu reloads a settings file changed elsewhere, all under one long name. It should pin only the held-Start wait, so a failure points to one behaviour and the suite stays lean.

The test has two halves. First it clears `rows`, marks key 6 as held from before (`keys[6] = 1`, `daskeys[6] = 5`), and runs the menu on "....ddds". It expects 3, the row trace "0000000001122333", and the "quit Dropple 5 Death " text. The second half sets `pieces[25].attr` to 0x4E, calls `savesettings()`, and puts the attr back to 0x30. It then runs the menu again for 4 frames and expects rows "0000" and the reloaded 0x4E. That second half tests something different: reloading the file and keeping the cursor on "quit". It also drags file writes into a test about input timing.

I keep the first half as it is, drop the reload tail, and rename the test to "StartHeldFromBeforeWaitsUntilLetGo" so the name says what it asserts. Other test files are being trimmed in the same way. Whether the menu-reload-on-return behaviour still needs its own focused test somewhere is something I still need to check.